The virtual token used by the test rig has two gaps. It cannot simulate a card that answers several commands normally and then leaves the reader partway through a longer exchange. Tests also cannot see when each command arrived, so they cannot check timing. Without timing, a transport stall that slows every message (about 40 ms) goes unnoticed. We need both to test mid-sequence card removal and message pacing.

Today VirtualToken records every command in m_received but keeps no timestamps. The only way to script a removal is the one-shot m_nextLift, set by liftOnNextCommand or liftAfterNextAnswer. That can only target the very next command. A test that wants the card gone after, say, the third answer of a login would have to step through the exchange by hand.

I'll add a countdown, m_liftAfterAnswers, set by liftAfterAnswers(count). In answer(), each command decrements it while it is positive. When it reaches zero, that answer is marked Lift::AfterAnswer, which overrides whatever m_nextLift gave. A count of zero or less never fires. Next to m_received I'll keep m_receivedAt, a steady_clock time_point pushed under the same lock, so the two vectors stay aligned by index; receivedAt() returns a copy, just as received() does. The header comment on received() should also cover the timestamps.

Tests should pin down two things. First, the lift lands exactly on the Nth answer: the card answers that command and is then gone, not before. Second, the gaps between consecutive entries in receivedAt stay well below the delayed-ACK stall. The quick-ack handling in the vpcd link is the fix those timing checks are there to guard.